Dutyramp can only run a duty sweep today. Two other measurements are wanted from the same tool and the same tester connection. One is a start test: how reliably the fan spins up from standstill at a given duty, over several tries, with a verdict at the end. The other is a hold: keep one duty for a set time, such as 90s, 45m or 8h, and watch for the fan stalling. Both should print their own table header and startup line, have the fan set back to 0 % when they end, and report what they found through the exit status. This lets long-running and start-up behaviour be checked without separate tooling.

Right now runDutyramp builds a SweepSequencer directly and hands it to the rest of the run. That includes the ReportTee, the FrameAssembler, the first-duty announcement and the run loop that watches q, signals and the device. It also always prints the sweep table header from tableColumns(options). The startup line branches only on whether a COM number or a raw device path was given, and both forms print WaitSec. Everything after construction only uses the sequencer as a frame consumer that can send and announce the first duty, say when it is finished, and report tableError and reportsAccepted.

That narrow surface is why I am pulling it into an abstract Measurement that derives from FrameConsumer. SweepSequencer already does this job and only needs override markers. StartTestSequencer and HoldSequencer can implement the same interface. The runner then holds a std::unique_ptr<Measurement> and binds a reference named sequencer, so the tee, the assembler and the loop need not change at all. One option would be to branch the whole run loop per mode, or to template runDutyramp on the sequencer type. Both would duplicate the careful shutdown ordering, so a single virtual seam is cheaper. The send lambda and the console wake lambda are built once and shared by all three constructors. Only the sweep and start-test sequencers get the receivedOnThisThread probe; the hold constructor does not take it. Only the sweep gets the recording row observer, because recording rows are sweep table rows.

The header now comes from the chosen mode. For the sweep it is still the sweeptable header. For the start test it is "Duty(%)\tStarts\tTries\tReports", and for the hold it is "Time(s)\tDuty(%)\tSpeed(rpm)". The startup line folds the COM number and path into one shown string. In hold mode it prints the held duty, which is dutyIndex times 5 followed by a percent sign, and the duration via clockText instead of WaitSec. That is because a hold has no per-step wait that means anything to the user. The switch has no default, so every Measure case must assign the measurement; a new enum value should trip a compiler warning rather than leave a null pointer.

The verdicts need a place to run. I am adding a virtual conclude(FILE*) whose default returns 0, and calling it after the run loop. By then the fan is at 0 %, and the call comes before the recording finishes. Its result replaces the status only when the status is still kExitOk. A quit, a signal or a device loss keeps its own code, and a failed start test or a detected stall becomes the exit status otherwise. The order matters because the recording's finish derives a signal number from status above 128. If conclude ran after it, the store would not see the final status. Placing it after workerEnded is read keeps the existing ending logic untouched.

Elsewhere, the argument parser has to learn --start-test, --tries, --start-within, --hold, --for, --stall-below and --keep-going, and fill the Measure, StartTestOptions and HoldOptions fields. The two new sequencer headers need to exist with constructors matching these calls. The fan simulator needs stall and drift behaviour so that holds can be exercised.

Tests should pin several things down. The default run still prints the unchanged sweep header and WaitSec line. A hold prints its duty and duration line and the hold header. A start test prints its header. A conclude result reaches the exit code only when the run otherwise ended with kExitOk, and the recording's finish sees that final status. For the sweep, conclude adds nothing, so existing exit codes stay as they were.